A single report run from the command line always reads from the installation's report server. There is no way to point one report, or the part processes it spawns for parallel work, at another server, for example a different standby. I want a per-run choice of server that is honoured by the report itself and by every worker it launches.

Today runSingle builds its CliSession from the request's company alone, so it always connects where the installation says. When jobs exceeds one it emplaces a ProcessLauncher with no arguments, so the workers know nothing about which server the parent used. runPart likewise opens its session from the part's company only. I'm adding a --servidor option to the single and part modes. The parent reads it through serverOption, which trims the value and rejects an empty value or one carrying a password. It passes the server to CliSession and also forwards it to the workers as "--servidor <server>" through the launcher's extra arguments. Each part then reads the same option and opens its own session there. That matters because the shared snapshot only exists on one server.

When the option is absent, the server is an empty string. The launcher then gets an empty list, and CliSession presumably falls back to report_server, which keeps the old behaviour. CliSession's constructor needs to accept the server, and I still need to check how it treats an empty one. A test should confirm that workers receive the option only when it is given, and that a password in the value fails as a usage error.